The WebDAV daemon builds the CalDAV proxy part of its Apache configuration by reaching into CalDAV code itself, which ties the generic daemon to one of the services behind it. Whoever starts, restarts or reloads the WebDAV daemon should supply that part instead.

Today WebDAVDaemonStart, WebDAVDaemonRestart and WebDAVDaemonReload take no arguments. The configuration comment says other daemons add their directives via caldav_proxy.h, so the settings reader probably fills extra_server_text from the CalDAV proxy on its own. That makes the WebDAV side depend on CalDAV. The supervisor already includes caldav_proxy.h and decides when CalDAV follows WebDAV, so it is the natural place to supply the section. I could keep the dependency, or add a registration hook. But a plain string, written into the configuration as it is, is the smallest contract and leaves the daemon ignorant of what sits behind it.

Stop builds no configuration, so it needs no argument. An empty section should mean nothing is proxied. ReadWebDAVSettings must keep the caller's extra_server_text instead of overwriting it. While that text is not empty, it must leave out a share named as the calendars' path. All start, restart and reload call sites in WebDAVOnly and CalDAVFollowsWebDAV pass CalDAVProxySection(). The config test fixture sets the section before reading, as a caller would. Tests should pin down that the proxy section appears verbatim in the configuration, and that a clashing share is dropped only while the section is present.